Auto-sectioning a large GBK book from the command line costs more time and memory than it should. The file's bytes are copied into the editor in full before sectioning starts. The line-feed boundaries are then scanned twice: once to check that the result stays under 2 GiB, and again to build it. On multi-hundred-megabyte books this means extra passes over fresh memory. The goal is one copy and one scan. The outcomes must not change: the refusal and "too large" messages, what lands on the clipboard, the final text, and the caret at the start.

Today `AutoSection` first selects everything and runs `CheckSectionPlacement`. If a begin tag is misplaced, it selects that tag and refuses. Next it asks `AutoSectionSize(x)` whether the result would reach `MaxFileSize()`, possibly records the wrapped edit, puts the old text on the clipboard, and calls `RewriteText(SectionText)`. `SectionText` then calls `BoundaryLineFeeds` again to build its `Layout`, so every boundary is found twice. On the command line, `LoadConverting` copies a non-converted GBK book out of the mapped file into a `NewTextBuffer` before any of this runs. The bytes are therefore copied once to load them and once more when the rewrite builds or spreads the sectioned text.

The cuts vector also grows by `push_back`. For a book it reallocates and moves repeatedly. Cuts are at least 11 bytes apart, so `x.size() / 11 + 1` is enough room to reserve once. Untouched reserved room costs only address space.

Inside `AutoSection`, the fix is to find the cuts once. I compute the size from them with `SectionedSize(x.size(), cuts.size())`, which probably needs a look to confirm it agrees with `AutoSectionSize`. Then I move the cuts into the rewrite lambda. The `Layout` has to be built over the `text` that `RewriteText` hands over, not over `x`, because a short text may not stay in the buffer it was in. The cuts are offsets, so they stay valid as long as the content is the same. `SectionText` changes to take the layout instead of computing one. I pull the refusal check, with its selection of the offending tag, into a small helper.

The copy on load needs a separate entry point that builds the sectioned text straight from the mapped `source`. I only take that shortcut when the result would match the ordinary path. History must be off, because with undo the wrapped text has to be recorded. The placement check must pass, and the layout's size must stay below the limit. In every other case I fall back: copy into a `NewTextBuffer`, `LoadText`, then `AutoSection`. That way refusal and "too large" keep their messages and selection, and the source stays loaded as it does now. The refusal string from my pre-check is therefore discarded. In the direct case I load an empty text and set the clipboard from `source`, as `AutoSection` would set it from the loaded text. The rewrite assigns `Build(*layout)`, and the caret goes to the start. The layout views the mapped bytes, so the mapping must outlive the rewrite.

The caller changes with this. `LoadConverting` goes away, and the command gains a loader that calls the new function when `gbkText` is not the converted buffer. For converted input it keeps `LoadText` plus `AutoSection` and prints the conversion report before sectioning. The outcome now comes back through an out-parameter. The header declares the new function and its promise that the model ends in the same state either way. Whether `AutoSectionSize` still has other users needs a check.

Tests should pin down that both paths produce byte-identical text, the same clipboard contents, and a selection at 0. They should cover an empty source, a short text that fits inline, a misplaced begin tag (refused, source loaded, tag selected), a result at the size limit, and history enabled falling back to the ordinary path.